The R/W device model has two entry points for power-on, reset and powerCycle, that do the same thing. Its state clearing is also repeated in two places that can drift apart. I want one power-on path, used at start and at every power cycle. After it, no ID check, status or busy flash may survive, whichever side comes up.

Today RwDevice::powerCycle only forwards to reset. The simulator's power cycle calls powerCycle, while startup probably calls reset. reset clears frame_, command_, commandSize_, zeroRun_, idBits_, errorBits_ and busyUntilNs_ by hand. It then picks enterBootLoader or enterNormal from writeIncomplete_. enterBootLoader repeats most of that same clearing. Two lists of the same fields are a trap: a new field added to one list but not the other would leak across a power cycle on one side only. So I am moving the shared reset of command, ID, status and busy state into a private clearBootLoader. Both reset and enterBootLoader will call it. I am dropping powerCycle and pointing Simulator::powerCycle at reset, with the header comment noting that reset also serves every power cycle. I am keeping reset's clearing unconditional rather than relying on enterBootLoader. The normal branch, enterNormal, also needs the ID, error and busy state gone.

reset no longer clears frame_ itself. I still need to check that enterNormal, or the boot loader path, clears it, so a partial frame cannot survive. A test should power-cycle in the middle of a command and with a busy flash, on both the writeIncomplete_ and the normal branches. It should then check that the device is not busy, that no ID or error bits remain, and that the state and speed events fire.